Loading a large saved chat history at startup is slow. Today every conversation is turned into the app's own data on a single thread. Most of that time goes into building strings, and most of that goes into getting fresh memory from the system. At startup nothing else is running, so the second core sits idle the whole time. Large histories should load noticeably faster by putting that spare core to work. The result must be identical: conversations keep their order, and one malformed conversation anywhere still makes the whole load fail.

Today decode parses the file with simdjson and reads the settings. It then calls prepareHeap(size) once, to get about as much memory as the file needs for its strings, and resizes data.conversations. Finally it walks the conversations array on one thread, calling readConversation for each into the next slot and stopping at the first failure. Almost all of the cost is making strings, and that is mostly the system handing out fresh memory. That work runs just as fast on another core, and at startup the other core has nothing else to do.

I plan to move the loop into a readConversations function that takes the array, the already-sized output buffer and the file size. simdjson's dom::array only supports forward iteration, so I first copy its elements into a vector to get indexed access. Then I split the work between the calling thread and one helper. Splitting the array in half up front would leave one thread idle if a single conversation is very long. Instead, both threads take batches of 64 indexes from an atomic counter until none are left. Each thread writes only into out[i] for its own indexes, so order is kept without locking. A failed read sets an atomic flag that both threads check after taking the next batch and before reading it, so the first error stops both. Each thread calls prepareHeap on its own share. I am assuming that preparation applies to the calling thread, which probably needs a check. Each thread gets half the file size, or the whole size when there is no helper.

The helper only starts when the file is at least 8 MB and there are more conversations than one batch. Below that, thread startup would cost more than it saves. If creating the std::thread throws system_error, the calling thread simply does all the work with the full heap size. The helper is joined before returning, so the lambda's references to locals stay valid. The return value is !failed. I need new includes for atomic, thread and system_error.

The existing over-8 MB test has only 12 conversations, which is not more than one batch, so it would never start the helper. I will rebuild it with 240 smaller conversations that still total over 8 MB, each with a valid string title. Then I will add cases where the first or the last conversation has a numeric title. Both must fail, because an error must count no matter which thread hits it.